Pages that link a stylesheet without saying it is CSS lose their styling when shown, because the link carries no type. Stylesheet links that lack a type should be shown as text/css, leaving every other part of the page and any link that already states a type unchanged.

At present the page HTML goes through unchanged, so a link such as one with rel="stylesheet" and an href but no type reaches the display as written. I probably want a small pass next to EscapeHtml and WordsOf that walks the text. It finds each "<link" tag, case-insensitively through StartsWithNoCase, and finds its closing '>'. It lowercases that tag's text, and if the text mentions "stylesheet" but not "type", it inserts type="text/css" right after the five characters of "<link". Everything else is copied byte for byte. A full HTML parser would be much heavier than the plain string helpers this file already uses.

For edge cases: a "<link" with no closing '>' ends the scan and the rest is copied untouched, and uppercase tags such as <LINK REL=STYLESHEET> still get the attribute. I still need to check where pages are produced and call this there. A test should cover a bare stylesheet link gaining the type, mixed case, a link that already has a type, a non-stylesheet link, and an unterminated tag.